Several source and test files, this test fixture header among them, have lines longer than the project's formatter column limit or wrapped differently from what the formatter produces. Reformat them to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The `addMember` helper in this fixture header builds an insert into `t_member` with one `env.exec` call. Its SQL string literals and bound-value list are continued from the opening parenthesis, so the first literal starts far to the right and the line runs past the column limit. The member edit form, the top-up and transfer dialogs, and the member tests have the same problem. In the test file the include of `memberfixtures.h` also sits out of the order the formatter wants. The cause is line length and include order, not logic.

I will let the formatter's own wrapping decide the layout rather than hand-splitting the string literals. Splitting the concatenated SQL differently could change spacing inside the statement, so the literal pieces stay exactly as they are and only the break after `exec(` moves. Nothing semantic changes: the same columns, placeholders and bound values in the same order, then the same `F_ID` lookup. The existing tests that use this fixture should pass unchanged. No new test is needed.